The config dialog's save hard-codes its own wait for the configuration write's acknowledgement: ten checks, 300 ms apart, with the write sent only once. That timing should be defined with the other device request timings, so the save flow is described in one place and behaves exactly as it does today.

Right now CConfigDlg::onSave starts saveWait_ with a request description it builds itself. It names varn::kWriteConfig, uses the dialog's kSaveTicks (10) and kSaveTick (300 ms) twice, and ends with false. Going by the comment, that false means the write is not resent and only its acknowledgement counts. The dialog should not own device protocol timing, and keeping the positional literal here makes it easy to mix up those fields. I'll move the description to a named plan in devices/request_plans.h and have onSave just pass it to saveWait_.start, keeping the same answered and timed-out callbacks.

With the plan moved, kSaveTick and kSaveTicks leave the dialog header. So that the header still records the timing, I'll add a comment to TIMER_SAVE: every 300 ms, ten times. Anything else that reads those two constants still needs a look before I delete them. I'll also reword the onSave comment so it says plainly that the write goes out once and only its acknowledgement ends the wait. A test should pin the plan to the current values: the write-config request, ten ticks of 300 ms, and no resend.